The journal window tests feed the window invoice numbers like FA100 or FA400, which do not look like the numbers the accounting lists really carry. The fixtures should use numbers shaped like real ones, so the tests exercise realistic data. Separately, the default journal location is worked out inside the journal window on its own. It should follow the program's single user data folder, so the journal sits with the rest of the user's data and nothing drifts if that folder changes. The journal window's behaviour, messages and counts must stay the same.

Today the journal window code defines DefaultJournalPath itself: it asks QStandardPaths for the writable AppDataLocation and appends "/journal.sqlite". JournalFilePath uses the `[Journal] Fichier=` setting when one is given and falls back to that default otherwise. The journal path test checks the default against the same QStandardPaths expression, so it repeats the implementation rather than stating where the journal is meant to live.

I want one definition of the user's data folder, and the journal following it. So DefaultJournalPath leaves the journal window and goes into lapp_info.h, and the journal window source includes that header. Its header comment on JournalFilePath now points there. The path test then compares DefaultJournalPath against UserDataFolder() plus "/journal.sqlite", which is why it now includes ldata_folder.h. I could have kept the QStandardPaths call in the journal window and only moved the test. That leaves two places that must agree on the folder, and the point is that they stop being able to disagree. The setting override and the nullptr case keep their current expectations, so JournalFilePath itself does not change meaning.

In the journal window test file I am replacing FA100, FA200, FA300 and FA400 with FA11000, FA12000, FA13000 and FA14000 throughout. This is probably closer to the shape of real invoice numbers. The mapping has to be strictly one to one: the first list still holds three documents, and the second list still changes only the second document's total (24,00 to 25,00) and adds a fourth. Dates, codes, names and amounts stay as they are, so the scenario is identical and only the identifiers differ. The comment above kSecondList names the changed and the new document, so it has to use the new numbers too.

Every assertion that names a number must follow. That covers the per-answer expected lists in AListAlreadyExportedAsksWhatToAdd ("Ignorer" keeps only the new one, "Tout ajouter" keeps all four), the "a corriger a la main : FA12000." fragment of the box text, and the check that the new document is absent from the box. It also covers the three-number lists in the fresh-journal and unusable-journal tests, and the pending-export test, whose script bytes hold EntreNumFact with the number while the TExportDocument carries the same number. Those two must match each other, or the settling-at-start path would no longer recognise the pending export.

One assertion needs a moment's thought. It looks for "2 documents deja exportes dans un script enregistre : FA" and stops at the prefix, so it does not depend on the digits and stays as it is. Similarly, the negative check that FA14000 is missing from the box text must not be satisfied by accident. None of the other numbers contains "FA14000", so a pass still means the new document is really left out. The status texts ("1 facture ajoutee au script ; 3 deja exportes ignores", "4 factures ajoutees au script", the cancel text) carry only counts, and the counts stay the same.

The tests should pin down that the same three answers produce the same outcomes with the longer numbers. The modified document should still be singled out by name, and a pending export should still be settled at start when the script and document numbers agree. The path test should pin the default to the shared data folder. I still need to check any other callers of DefaultJournalPath so they pick it up from its new header.